The HART link class can only run against a real serial port. Its constructor always opens a device path, and each attempt in SendAndReceive talks to that port directly. So there is no way to run the retry, timeout, cancellation and answer-parsing logic against a scripted line, such as a test double or some other transport. We need to be able to build the basis class and the TComportHART subclass without a serial port, and to supply the line exchange from a subclass, while keeping today's behaviour unchanged when a real port is used.

Right now SendAndReceive first checks FPort and throws "The serial port is not open." if it is missing. Then, on every attempt, it resets the receive state, flushes the port's buffers, sends the frame and calls WaitForAnswer with the deadline. The eventfd for Cancel() is created inside the only constructor, and that constructor always builds a TSerialPort. TComportHART's only constructor takes a device path and fills FloatKeyChars there. Nothing in this chain lets a subclass replace the wire exchange.

I plan to move the flush, send and wait into one protected virtual method, TransmitAndCollect. It returns true when a complete answer has arrived before the deadline. SendAndReceive maps that result to DataReceived or Timeout, so the attempt loop, the Cancelled check, ParseAnswer and the error texts all stay the same. The port check moves into the default TransmitAndCollect, because an override has no port to check. An override needs a way to feed bytes into the same framing logic, so KeepBytes and TClock become protected.

I could instead inject a fake TSerialPort. That would tie tests to the port's buffering and file-descriptor behaviour, while a virtual attempt seam is smaller and keeps the line details out of it. Both classes get protected portless constructors. The eventfd setup and the FloatKeyChars setup move into helpers that both constructors share, so neither constructor can skip them.

Tests with an override should check that a false result counts as a timeout and that the attempt is retried, up to FNumberOfAttempts. They should check that bytes passed through KeepBytes parse into FAnswer, and that Cancel still ends the loop. They should also check that Port() is not used on a portless object, because it dereferences FPort without checking it.